The portable updater only recognises a Windows-style ".exe" inside the update package. On Linux the portable build is a plain executable without an extension, and users may have renamed their copy (e.g. "Dorvexa-0.1.8"). Updating such a copy should pick up the package's executable file and replace the user's file in place, keeping its name. The failure message should say "executable file" instead of "exe".

Right now the updater finds the binary in the package by its ".exe" name. When a package holds no such entry, it fails with "更新包中未找到 exe". A Linux package would instead carry something like "Dorvexa-0.2.0/Dorvexa-0.2.0" marked 0755 next to a 0644 readme. I'd rather detect the executable by its permission bits in the archive than by guessing names. The running copy's filename is user-chosen, so matching on it is wrong too. The replacement has to be written over the existing path. The filename must not be renamed to the package's name. The error text becomes "更新包中未找到可执行文件", and the existing failure-case table must expect the new wording. Its case with only "readme.txt" and a non-executable "dorvexa.exe" still has to fail, which probably depends on how the test helper stores modes. That needs a look.

For testing, the zip helper needs to accept per-entry modes. So make_zip becomes a wrapper over make_zip_with_modes, which applies each entry's mode with std::filesystem::permissions before zipping. The new test makes a copy named "Dorvexa-0.1.8" and serves a signed 0.2.0 package. It accepts the dialog, runs the single spawned helper process, and checks that the file now holds kNewExecutable under its original filename.